The store code still names its database handle with the cryptic `TDm` type and its `Adc()`/`AdqExec()` accessors, which say nothing about what they are. The catalog copy and the check/search/import interfaces should take a clearly named catalog connection, so readers understand what they are passing.

Today the header forward-declares `TDm` and `CopyCatalog` takes `TDm &from` and `TDm &to` next to their media stores. Inside, the copy reads rows through `m_from.Adc()` and finishes the pending statement with `m_to.AdqExec().finish()`. The names are unclear, and every new reader has to open the data module to learn that `TDm` is the catalog's connection with a dialect, an `exec`, a database and a reusable statement. I'm renaming the type to `CatalogConnection`, with `database()` and `statement()` as the accessors. The other choice would be a `using` alias over `TDm`. I'm not doing that because it would leave two names for one thing and would keep the old accessor names.

In this header only the forward declaration and the `CopyCatalog` signature change. The documented behaviour stays as it is: copying counts, emptying text that a number column cannot hold, and removing written files when the copy does not complete. The callers change with it: `CatalogCopy`'s members, the check and search functions, `RunStoreWork`, `RunUnitOfWork`, `RunJobInWindow`, `ImportAbroadFile`, `ReadCheckRows`, and the includes that now point to `catalog_connection.h`. Since this is a pure rename, the existing copy tests should pass unchanged, and the whole build has to compile with no leftover `TDm` references.